lnc-reg can only reach an adapter by its instance number, or else it takes the first instance that opens. On a bench with two bridges, instance numbers are not a stable way to pick one. A bridge that is unplugged and plugged back in may come back under a different number, so a command or a watch can end up talking to the wrong chip. I want to name the adapter by its serial, as quillon-list shows it. The output, the JSON and the error messages should then describe that adapter by its serial, and never by an instance number the tool does not actually know.

Today Bench keeps a single uint8_t instance_. open(wanted) tries that instance, or scans for the first one that opens. tryOpen records the instance it opened, and every message uses it. reopen() after close() goes back to instance_. failed() says "adapter instance N went away". printRegisters and the JSON writers take bench.instance() directly. The only handle on an adapter is a number, and on a two-bridge bench a number is not an identity. While one bridge is away, the other can take its instance.

The library can open a device by serial id, so Bench should accept a serial as well. Serial wins when it is given, then the wanted instance, then the scan. I considered keeping instance_ and adding a serial_ next to it. The catch is that opened by serial, the instance is not known, because the library tells none. A default 0 would be a false claim. So I'd rather hold an OpenedAdapter with an optional instance and a serial, exactly one of them set. Its text() gives either "adapter instance 3" or "the adapter with serial SIM-0003". The serial text goes through printable(), since it comes from the user. Bench exposes opened() in place of instance().

reopen() has to reopen the adapter the same way it was first opened, by serial if a serial was used. Reopening by whatever instance the serial happened to land on would defeat the point. Its failure message and the "went away" message in failed() both come from text(). When opening by serial fails, there is no scan fallback. It should say no adapter with that serial opened, point at quillon-list, add the library's reason, and return kExitNoAdapter.

Other code has to follow. openAndRead and the show, change and save callers need request.serial, so the argument parsing probably needs a serial option, which I still need to check. registersJson, watchJson and watchEventJson take the OpenedAdapter and emit either "instance" or "serial", never both. The watch code that calls them needs the same change. Tests should pin down that a serial open never emits an instance key, and that reopen after close uses the serial. They should also cover that a failed serial open does not fall back to scanning, and the exact human text for both kinds of adapter.